Several places each write a file by hand through a temporary file that is then renamed over the target: the publisher's installer and manifest, the autostart entry, and the counter file. These copies differ. The autostart entry is never forced to disk and no directory flush is done. They should share one tested way of replacing a file whole, so a crash never leaves a partial or missing file.

Three callers repeat the same sequence with small differences. Each creates a temp file with create_temp_file, writes to it, renames it over the target with replace_file or ::rename, and deletes the temp on failure. The publisher's write_atomically writes in 1 MiB chunks, calls flush_to_disk, renames, chmods to 0644 and flushes the folder. write_counter_file flushes the file and the folder. write_autostart_entry does neither. I want one function in the file module for this, declared in the header, that writes in chunks (the publisher's installer can be large), calls flush_to_disk, closes, calls replace_file, and then flush_directory on the parent folder. If anything fails, it deletes the temp and rethrows. The folder has to exist already, so the autostart caller still calls create_directories first, and the publisher still chmods to 0644 afterwards because the new file is owner-only.

The test should check that an existing file is fully replaced, that the mode comes out 0600, and that only the target file is left in the folder, so no temporary remains. It should also check that a missing parent folder raises FileError. It needs std::filesystem to count the folder's entries.